Icon references across the code are bare numbers into the image lists, such as 97 for the grid's "Select All" command. Nobody can tell which picture a number means, and reordering an image list quietly breaks them. Icons should be referred to by readable names.

In TGridForm::Initialize the "Select All" command, placed at cpBeforeAdd, sets command.ImageIndex to the literal 97. The same kind of magic number appears across the project: table icons in Create methods, view cells, tab images and toolbar buttons. A reader has no way to check that 97 is really the select-all picture. Any change to the image strip turns these into wrong icons with no compiler error. I want each index to come from a named entry in a generated header, grouped by list size into Icon16 and Icon40, so the name states both the picture and which list it belongs to.

Here that means including the generated icon-names header and using Icon40::SelectAll. The numeric value should stay 97, so the behaviour does not change. Other call sites get the same treatment, and each needs checking that it uses the namespace matching its list (16 versus 40). A useful check is that each named constant equals the old literal it replaces.